The 3-D view never draws with OpenGL on screen. Every request for an on-screen renderer fails, so the offscreen renderer always draws and its pixels are read back and copied into the window like 2-D drawing. That costs a readback on every frame. On an unscaled window, we want the view to draw straight into a surface over its pane, with antialiasing where it applies. Offscreen drawing must keep working alongside it, for scaled screens and when on-screen setup fails. Both kinds of context should answer the same calls, share one GL function table and get serial numbers from one series.

Right now this file owns everything about GL contexts. It keeps the OurEGLContext record private, loads the GL function table through eglGetProcAddress when the surfaceless display first opens, and numbers each context from gLastSerial. A serial is found from the EGL handle through gSerialOfHandle. The on-screen renderer I am adding sits in its own file on the other window-system library. Its contexts have to pass through OurMakeGLContextCurrent, OurResolveGLFramebuffer, OurDisposeGLContext and the serial queries without the renderer code knowing which kind it holds. The header already promises one opaque type, so I'm moving the record into a shared header and giving it an onscreen flag. OurMakeGLContextCurrent, OurResolveGLFramebuffer and OurDisposeGLContext each check that flag first and hand on-screen contexts to the other file.

For the function table I could keep a second table for on-screen code. But both libraries hand out dispatcher entry points that call into whichever context is current, so one table works for both. I'm making the loader take a resolver, with LoadGLFunctions guarded by its own call_once, so whichever side comes first fills gGL. OpenDisplay can no longer use Load to fetch eglGetPlatformDisplayEXT, because Load now goes through gResolver, which may still be null. It calls eglGetProcAddress directly and passes a lambda wrapping eglGetProcAddress to LoadGLFunctions.

Serials have to stay unique across both kinds. I'm pulling the numbering into NewGLContextSerial, RetireGLContextSerial and SerialOfGLHandle, guarded by the existing gSerialsLock. The handle map becomes keyed by void* so either library's handle fits. One edge case is a handle value reused after destruction, when a new context has already claimed the entry. Retiring the old serial must then not erase the new context's mapping, so it erases only when the stored serial matches. OurCurrentGLContextSerial falls back to the on-screen side's current serial when no EGL context is current.

The harder part is that the two libraries each keep their own idea of the current context on a thread. If an on-screen context stays current while I make an EGL context current, GL calls could go to the wrong one through the shared dispatcher. So before eglMakeCurrent in OurNewGLContext, and in OurMakeGLContextCurrent when the EGL context is not already current, I release whatever on-screen context is current. For the other direction I expose ReleaseCurrentEGLContext, which the on-screen code can call before it binds. It makes no context current, using eglGetCurrentDisplay, and only does so when an EGL context is current.

The on-screen side also needs to honour the test failure injection, which gains on-screen kinds in the header. So I'm adding InjectedGLFailure to read gInjectedFailure from outside this file. Elsewhere, OnscreenCreate builds the context when the host widget is unscaled and refuses otherwise. GLRenderStart places the surface over the pane, and GLRenderEnd swaps instead of reading pixels. DisposeDrawContext hides the surface before queueing its destruction. CreateNewDrawContext now makes the kept context current when reusing it, because with two kinds in play the current one may have changed.

Tests should check several things. Serials from both kinds never repeat. Each context reports its own serial when current and none once disposed. Switching between an offscreen and an on-screen context leaves only the chosen one current, so GL calls reach the right framebuffer. Injecting kOnscreen or kOnscreenMultisample makes on-screen creation fail, or fall back to a single sample, without breaking offscreen creation. Disposing an on-screen context through OurDisposeGLContext retires its serial. A context created after another with the same handle keeps its mapping when the older one is retired.